Every file that includes the session header also compiles the interpreter, the settings module, the worker pool, the matrix cell editor and the display list, because the header pulls all of them in. This slows builds and ties front ends and tests to interpreter internals they never touch. The session header should depend only on what its interface needs. The desktop tests that read the session's settings must keep building and keep checking the same things.

Today the desktop tests read the session's settings through `Session().SettingsView()`, which hands back a `const tSettings&`. They use it for the `RecentScripts` entries (checking that no "arbeit" entry is left), for `JournalFileName` before a restart, and for the help document names that are paired with window titles such as "Erste Hilfe" and "Einführung". The header can give out that reference cheaply only because it includes `interpreter/settings_module.h` and the other heavy headers. I am slimming it down to forward declarations: `tSettingsModule`, `tInterpreter`, `tWorkerPool`, `tMatrixCellEdit`, `tVisibleVarsList` and others. The includes move into the session's source file, and the hook signature takes `std::vector<tVariable>` instead of `tVariableArray`.

With `tSettingsModule` only forward-declared, the session cannot offer a convenience that unwraps it inline. So the tests go through `SettingsFileView()` and call `.Settings()` on what it returns. Because that call probably needs the complete type, each test file now includes `interpreter/settings_module.h` itself. Some files also need `variables/display_list.h`, which they used to get for free. I could keep an out-of-line `SettingsView()` wrapper, but a second way in to the same data is not worth it. In this file there are three call sites, and a few lines now wrap to fit the width. The values the tests read do not change, so the existing assertions still pin down the same behaviour. I should still look for other includers that relied on the transitive headers.